Several source and test files don't match the project's formatting rules. Long expressions are wrapped by hand in uneven ways. Some short functions are squeezed onto one line. Binary operators sit at the start of continuation lines in some places and at the end in others. An automatic formatting check would flag these files. Please bring them in line with the configured style, so future changes show only real edits and no layout noise. Behaviour must stay the same.

This is a layout-only pass over a test file that stands up private session and system buses, a fake portal and a fake logind. Today the request handle built from QStringLiteral plus arg(m_log.portalCalls.size()) breaks before the .arg call. The two m_session/m_system start checks sit on one overlong condition. The connectToBus calls for "fake-session" and "fake-system" break right after the equals sign. None of that matches what the formatter wants: the handle fits on one continuation line, the || goes at the end of the first line of the condition, and the connectToBus arguments align under the open parenthesis.

I'm running the configured formatter and not hand-editing, because the sibling files need the same treatment. These include trailing binary operators, expanded function bodies, designated-initializer lambdas and a long token list split one item per line. Hand edits would drift from the tool and fail the next check. I'll accept the tool's output even where it looks worse, such as the very tall token list, rather than sprinkle clang-format off markers.

Nothing semantic may move. That means the same strings, the same order of putenv calls before the buses are first touched, and the same QSKIP condition. The tokens list needs a careful look, because embedded escapes like "\x00" must stay byte-identical after rewrapping. No new test is needed. The existing suite should pass unchanged, and a format check run afterwards should report a clean tree.